Today `run` needs a task file, and the result file always has the task file's layout. Users want quick runs from the command line: give a URL list and node paths, write results to stdout or a file, and choose TSV, JSON Lines or CSV with `-f`. Without `-f`, a `.jsonl` or `.csv` result file name should pick that format.

This shared CLI helper file holds option helpers such as `TakeOptionValue` and `WorseExitStatus`. It has nothing that maps a format name to the task file's LayoutType, or that guesses a format from a file name. The `run` command is gaining `-f tsv|jsonl|csv` and `-o FILE`. The format has to reach the task as a LayoutType number: tsv is 3, jsonl 7, csv 8. I put that mapping in a shared helper returning `std::optional<int>`, so an unknown name comes back as nothing and the caller reports the usage error. For the file name I check the suffixes ".jsonl" and ".csv" with `EndsWithNoCaseAscii`, so "OUT.CSV" counts too. Any other name gives an empty string and the task's own LayoutType stays. ".tsv" is not mapped, so it falls back to that layout.

The helpers need declarations in the header and an include of `support/TextTrim.h`. `RunRun` still has to be changed to call them and to let an explicit `-f` win over the name. Tests should pin down that each format writes its layout, that a mixed-case extension is inferred, and that a bad `-f` value is a usage error.